Every end-to-end test that checks the Return.txt result spells out all twelve label/value pairs, even though most are empty or the same every time. The noise hides the few values a test cares about. Each test should state only those values, and the defaults should cover the rest.

Today ReturnLines takes a vector of label/value pairs and joins each one with CR LF. So every caller repeats all twelve labels in order, including quirks like "FpMem:" having no space after the colon. Most values are empty, FpIsBonOpen is usually "0", and FpDateTime is always "*" once WithoutClock has run. A test that only cares about the result code and one field still lists ten lines of boilerplate. It can also mistype a label or order the lines wrongly, and that would read as a product failure.

I'll swap the helper for a struct with one field per line. The defaults are empty strings, FpIsBonOpen "0" and FpDateTime "*", and a Text() method builds the lines in the fixed order with their exact labels, keeping "FpMem:" unspaced. Callers then use designated initializers, so only the values that differ show up. Because those initializers must follow declaration order, the callers' order has to match the field order. Every ReturnLines call site in the Datecs, Tremol and WriteBon tests, and probably others, needs converting. The expected strings should come out byte-identical to what they were before.